A score written in letter names such as C4 or A3, or saved by an editor as UTF-16 or as UTF-8 with a byte order mark, converts today into a silent or garbled WAV. The only feedback is bare "skipped" warnings that never say why. Users need to be told why each skipped run holds no note, and to be shown once how a note is written. They should hear plainly when not one note was played. A chord length that looks like a slip (300 meant as 0.3) should be flagged too. Marked UTF-16 and UTF-8 files should read like plain text.

Today reportHeldRuns quotes each skipped run's bytes and reports it with no explanation. When a score holds chord text but no playable note, the converter still writes a valid, silent WAV and says nothing more. warnAboutHeader only covers a zero or negative chord length and chords on the first line. A chord length of, say, 300 seconds goes through silently and makes a huge file. The reader takes the source bytes raw, so a UTF-16 file is scanned as bytes full of NULs and nothing matches the grammar.

For skipped runs I already have the quote in hand, so I pass it to explainSkipped and store the resulting SkipExplanation on the warning. The reporter then gives the reason: octave out of range, no letter after a digit, letter name, and so on. The full "how a note is written" hint should appear only once, so Warnings gets a hinted flag. The first letter-name run sets showHint and the flag. Putting the hint on every run would drown a score of letter names.

For the silent case I count every skipped run in holdRun, shown or hidden, in skippedRuns. After the trailing-notes warning and reportHidden, warnIfNoNote fires when stats.noteTotal is zero and at least one run was skipped. It goes straight to the warning callback, not through report, so the hundred-warning cap cannot hide it. Gating on skipped runs keeps an empty score or a header-only file quiet. I call it only when the outcome succeeded, so a read failure doesn't gain a misleading extra line. It has no place in the file, which hasPlace has to reflect.

The long-chord warning goes in warnAboutHeader, beside the other header checks. It fires when noteDuration exceeds longChordSeconds and there is at least one chord. It carries the seconds and the total WAV samples, renderer->chordSamples times chordCount, so the message can say how long the file will be. It is its own if rather than another else-if: a negative or zero length can't exceed the limit anyway. That means passing chordSamples into the function.

I also want the trailing-notes warning to point at where the note begins, not at its letter. trailingStart is a letter's offset, but the user wrote "2d", so quoting from "d" is confusing. noteStart reads backward from the letter in 256-byte chunks, never before lastBarEnd, and skips blanks as the grammar does. A '\r' counts as blank only when a '\n' follows it. If the first non-blank byte is a digit it returns that digit's offset, otherwise the letter's. On a short read it falls back to the letter offset. Length and position then follow from the new offset, and readOnTo seeks there.

For encodings, I wrap the source in a TextDecoder via decodedSource before startReader. A UTF-16 file (either byte order) or a UTF-8 file with a byte order mark then reaches the scanner as plain UTF-8. The decoder is heap-allocated with the others and checked for out-of-memory. Offsets in warnings become offsets in the decoded text, which is why the decoder must seek anywhere, even mid-character. Tests should pin down several things: one hint among many letter-name runs, the no-note warning surviving past the cap and staying away for empty scores, and the long-chord sample count. The trailing warning should start at the octave digit across blanks, a CRLF and a read-chunk boundary. UTF-16 scores should convert like their UTF-8 twins.